Zones and connections can carry "kept" cells: table data that the editor does not model but has to preserve, such as a zone's row and Id, extra passage cells, and template-level rows and cells. Nothing yet confirms that group edits keep these cells attached to the right record. Moving, deleting, rotating or duplicating zones must carry each zone's and connection's kept data along with that record. It must also leave the template's own kept data untouched. Otherwise a saved template quietly loses or scrambles data that users expect to survive.

The group edits moveZones, deleteZones, transformZones and duplicateZones each return an EditResult. From that I take the edited template with changed(). The existing tests in this file check geometry, owners and connection rewiring. None of them compares the kept data on each output record with the input record it came from. The kept data lives in zone.kept, in connection passages (whose kept cells sit inside the passages), and in the template-wide t.kept. An edit that rebuilds records instead of copying them could drop that data without any current test noticing. The same risk applies to one that reorders records or appends duplicates.

I want a single table-driven test over a shared sample. test::keptTemplate() has connections 1-3 and 2-3 and kept data everywhere. For each edit I list, per output record, the index of the input record it came from. Move and rotate keep three zones and both connections in their original order. Deleting zone index 1 leaves zones {0, 2} and only connection 0. Duplicating zones {0, 2} with MirrorLeftRight and identityOwnerMap() appends copies of zones 0 and 2. It also appends a copy of connection 0, the only connection inside the selection. The test then checks the zone and connection counts against that mapping. It compares each zone's kept, and each connection's whole passages, with its source. It also checks that out.kept equals t.kept.

The project-file and fragment tests probably move to the same kept sample as well. The project-file tests cover the saved section, and the fragment tests cover copy and paste. I put this test in its own namespace block after the ArgumentLists tests. If any edit builds its records field by field, it has to copy kept and passages intact. Rotate and mirror change positions, but they must not touch kept row or Id values.